Two condition filters, "遗传号码过滤" (inherited-code filter) and "历史排除过滤" (history-exclusion filter), cannot be created by name from the filter factory, so users cannot pick them when building filter conditions. Both should be selectable like the existing condition filters.

RegisterConditionFilters currently registers a fixed set of filters with TFilterFactory::RegisterClass. Some use a FilterName() static, such as THitFBFilter. Others use literal Chinese names, such as "开奖记录过滤" for TKjRecFilter and "冷温热号过滤" for THotCodeFilter. The inherited-code and history-exclusion filter classes are probably implemented in their own headers. Nothing includes those headers or registers the classes, so a lookup by name for either filter finds nothing. The fix is to include Filter_Inherit.h and Filter_HisItem.h, then register TInheritCodeFilter and THisItemFilter through the same Make<T> helper as the others.

I follow the existing QStringLiteral style with the user-facing names "遗传号码过滤" and "历史排除过滤". I still need to check that these strings match whatever the UI or saved configurations use to look the filters up, and that neither name collides with an existing registration. A test should create each filter from the factory by its name and get back an instance of the right type.